The Qt platform layer still uses the flat namespace platform_qt and Qt-flavoured names such as WindowRuntime, QtWindowRequests, QtUserInput and text_qt. These no longer match the rest of the project's naming. The layer should sit in a nested platform::qt namespace with names that say what each part does, so the platform code reads consistently.

This header declares the accessibility helpers for Qt widgets inside namespace platform_qt. They are NameComboBoxByItsAccessibleName, NameLabelQuietly, SetLabelReadName, IsNamedQuietly and NameWindowQuietly. Its comment on the countdown line points at WindowRuntime::Announce as the place where the program tells clients of a name change. The runtime class is becoming ProgramWindows and the whole layer is moving to platform::qt. This header has to follow, or its declarations will sit in a namespace that nothing else uses. The comment would also name a class that no longer exists. Here the move is the namespace opening and its closing comment, plus the class name in the Announce reference. No declaration or signature changes.

I could leave a platform_qt alias for old callers. That would keep two spellings alive, so I would rather change every definition file and caller together. I still need to check the matching source file for these helpers and anywhere else that spells platform_qt. Nothing behaves differently, so the existing tests only need to compile and pass under the new names.